The program's inputs reach it down several separate paths. The key bindings have their own command enum, each front end has its own list of calls, and the web page needs one exported function per thing it can do. These lists can drift apart. The page description, for example, keeps its own table of command names. I want every input to be one kind of value, a numbered action with an argument, that any front end can hand to the lesson through one entry point. The key table should name these same actions, so that keys, the page's script and the desktop all mean the same thing.

Today this header defines `Command` as a plain enum of eight window-wide keys: pause, step, step back, jump to impact, cycle speed, full screen, leave full screen and toggle labels. `CommandKeys` maps eleven keys onto it. Elsewhere, the page description turns each value into a string through its own `commandName` switch. The web glue exports a separate function for each input (set position, press key, click or close detail, fire timers), so each new input means another export and another switch.

The cause is that "what the user asks for" has no single representation. I am moving that idea into a shared commands header. There, `Command` becomes a struct with an `Action` and an integer argument. The actions cover far more than the key commands: SetPosition, PressKey, OpenDetail, SetSpeed, SetLanguage, the timers and GoBack. Each key binding now holds `{Action::X}` with a zero argument. `hintKey` takes an `Action` rather than a command, because a hint names an action and the argument means nothing for a key. I could keep the enum and add a second one for the page, but that keeps the drift I want gone.

I also want one function that answers the question "what does this key ask?" from the front end's point of view, wherever the focus is. That is `commandOf(key, scrollBarTakesKeys)`. It gives a window-wide key's command. When the voltage scroll bar takes keys, it gives that bar's key as a command, probably PressKey with the scroll key as argument. For any other key it gives nothing. The edge case to watch is overlap: a key that belongs both to the bar and to the window-wide table. The lines I have do not settle which one wins, so I need to decide that and write it down. I also need a look at how the existing scroll-bar key table meets `scrollKeyOf`.

Other code has to follow. `Lesson::apply` dispatches each action and returns change flags. An out-of-range action or argument must come back as Nothing. The web export gets reduced to `velunor_apply`, and the page description emits the `actions` numbers and the `changes` flags. Tests should pin down several things. `commandOf` must respect the scroll-bar flag. `hintKey` must return the first binding, so P for TogglePause. A `Command` built from an action number past the last one must change nothing.